When the host asks the program to stop, for example with Ctrl-C, an FTP connection that is waiting on a silent server keeps waiting until the full I/O timeout runs out. The wait should end quickly and report the failure as a cancelled operation, not as a timeout, so that hosts can shut down promptly.

Today the socket layer blocks in one poll, or in one recv or send with SO_RCVTIMEO and SO_SNDTIMEO, for the whole io_timeout. Nothing along that path checks whether the host has asked the thread to stop. A server that never sends its greeting therefore holds the caller for the full timeout and ends with TimedOut. I am splitting every wait into slices of at most 100 ms and asking the cancel flag before each slice, while still counting the slices against the overall deadline. This keeps the existing timeout behaviour intact. The other route, a signal interrupting the blocking call, depends on how signals are set up and is not portable to whatever thread is doing the waiting. A cancel during connect has to stop the loop over addresses instead of moving on to the next one.

Cancelled needs its own Failure value, and that value has to map to code::OperationCancelled in the failure table. The Inet, progress and headless paths get the same kind of check. The test uses a ScriptedFtp server with a null greeting and a CancelScope whose predicate becomes true after 200 ms. It should assert three things: connect_to returns null, last_error is OperationCancelled, and the whole call returns in well under a second.